When a cursor is handed back to a data set with DeleteCursor, the data set stops tracking it, but the caller's handle still points at the data set and its record. Later erases, field changes or destroying the data set can leave that handle reading freed records or calling into a dead data set. A deleted cursor should become invalid and unattached. Deleting the cursor returned by First() or Last() should not break those.

Right now CKeyDataSet::DeleteCursor and CVirtualDataSet::DeleteCursor only call ForgetCursor on the dynamic_cast result. After that the data set stops notifying the cursor. The cursor itself keeps its m_pDataSet and its record, so an Erase of its record leaves its fields dangling. Destroying the data set leaves ++c calling back into freed memory. The fix is to detach the cursor after forgetting it, so it reports IsValid() false and dataset() nullptr. I also need guards. A null cast or a cursor owned by another data set is ignored. The anchor cursors behind First() and Last() must stay tracked, or the data set would lose its own ends. I'd rather do this in DeleteCursor than make ForgetCursor detach, because ForgetCursor is probably used internally where detaching may be wrong. That still needs a check.

In the key data set test, I fill keys 10 and 20, create a cursor and delete it. I check that it is invalid with a null data set. Then I erase 10 and read c[0], expecting 0 rather than stale data. Deleting ds.First() must leave First() at key 20. The virtual data set gets the same deletion and First() checks without the erase, plus resetting the data set and then incrementing the orphaned cursor.